Every TForm1 creates its own ResultsKeeper in its constructor, so every test window carries the close and 児名-change questions and the recovery record. A bare window should keep nothing. Only the program, and tests that ask for it, should attach a keeper.

Today the TForm1 constructor does `Keeper = new recovery::ResultsKeeper(*this)`, and the form calls `Keeper->MayClose()`, `MayChangeChild` and `SetKept` unconditionally. That ties the window to the recovery code. Any test that builds a window gets the questions and record files whether it wants them or not. I'm moving the creation out to the caller, which is app/main.cpp for the program. Keeper becomes an `IResultsKeeper*` that stays null when nobody supplies one, and each use in closeEvent, BitBtn9Click and EndOfSet gets a null guard. I prefer this to a flag on the constructor: the form no longer has to include the recovery headers, and the header comment now says what a null keeper means.

The tests that rely on a keeper need a helper that builds the window the way the program does, called `KeptWindow`. They also need a way to reach the concrete keeper, since Keeper is now the interface. `KeeperOf` gets it with `findChild<recovery::ResultsKeeper*>`, which assumes the keeper is parented to the form. In this test I swap `form->Keeper->Unwritten()` for `KeeperOf(*form).Unwritten()`, so it still checks that exactly one set is left unwritten after the write fault. That keeps the test pinned to the real keeper's count, not to the interface.